The directory-listing test marks a folder read-only on the host with a hand-built chmod command. That command assumes the test folder lives under /tmp, ignores a failed launch, and carries on silently if the mode never changes. Other tests now need the same host-side read-only setup, and cleanup must cope with such folders. Separately, a resume record left beside an interrupted fast-link receive (a name ending in ".$RESUME") belongs to the transfer. It should never show up in a listing sent to the peer.

Right now ListsEveryKindOfEntry makes the "locked" folder read-only by building "/bin/chmod 555 /tmp/" plus folder.substr(7) plus "/locked". That only works if the Windows path has a fixed-length prefix that maps onto /tmp. If CreateProcessW fails, the test moves on. It then polls up to 500 times, 10 ms apart, for GetFileAttributesW to equal 0x11 exactly, and if that never happens it still continues and fails later with a confusing message. The shared test helpers are gaining setHostReadOnly, which asks Wine's wine_get_unix_file_name for the real host path, runs chmod 555 or 755, and waits up to 5000 ms for the READONLY bit to match. It returns false on any failure, so here I can just ASSERT_TRUE on it and drop the local copy. removeTree also clears the host mode on read-only folders before deleting them, so this test's cleanup no longer depends on it. I still want to check whether it restored the mode anywhere itself.

In the same setup I also write "a.$RESUME" into the folder. That name is the fast link's own resume record. A listing of a served folder must skip it, as the pane listing does, while the matching ".$TEMP" file stays visible. ResumeSuffix is probably moving into core/paths.h so the listing code can share it. The dir table code probably needs a filter on that suffix, and I need to confirm it has one.

The test should then check that no entry carries the ".$RESUME" name. The existing count and per-entry expectations should stay as they are, as if the file were absent.